The panel set, and the helper that builds the individual colour panels, still depend on the whole colour chooser dialog class. Panel creation lives in that shared helper and takes the dialog itself. The compact panel even reaches back into the dialog to lay out its sliders. This coupling makes the panel set hard to use or test without the full dialog. The panel set should work against the narrower chooser view. It should own the creation of its panels, including the compact panel's slider layout, and behave exactly as before.

Today PanelSet holds a ColorChooserGui reference. Settle builds missing panels through ChooserPanels::Create, which switches on ColorChooserGui::Panel and constructs each concrete ColorInterface. For the compact panel it passes a lambda that calls owner.LayoutCompactSliders() on the dialog. PanelSet already has its own public LayoutCompactSliders, so the dialog presumably just forwards to it. The dialog stays in the loop because Create takes it for the panels and the compact panel's callback is typed on it.

I will move creation into PanelSet as a private static Create that takes the Panel, a ChooserView and a SliderLayout, a std::function returning Result<void>. The compact panel's callback then ignores the ChooserView it is handed and calls the captured layout. Settle passes a lambda capturing this that calls LayoutCompactSliders, which can become private. The panels are owned by PanelSet, so capturing this is fine for their lifetime. I could have kept Create in ChooserPanels and given it the layout function. But that file would still have to include every panel header just to construct them, while its remaining jobs are defaults, gadgets and per-kind operations. So Make and all the concrete includes move to PanelSet's source. ChooserPanels switches to ChooserView and basecontainer.h, and drops colorchoosergui.h.

Edge cases I need to keep: the default branch still returns a null pointer without error, and an allocation failure is still OutOfMemoryError. Picture creation still clears keep-picture afterwards. The RGB panel still gets GetColorUnit from the view, so ChooserView has to offer that, along with SetKeepPicture. Callers of the old public LayoutCompactSliders in the dialog need a look. A test should build a PanelSet over a stub ChooserView, expand to include the compact panel, and check that its slider layout runs the RGB and HSV panels.